The CW decoder's baseband stage hard-codes its channel low-pass filter: tap count, cutoff and stop-band depth are fixed inside the implementation. The threshold that decides whether a retune inside a mark keeps the key down is also a private constant. Neither can be varied to study or tune the decoder. The single-bin tone measurement used for that retune check is private too, so nothing else can reuse it. Callers should be able to choose these values, with the defaults giving today's behaviour unchanged.

Right now `Baseband::State` builds one Kaiser low-pass from file-local constants: 241 taps, a 200 Hz cutoff (divided by kWorkingRate), and 60 dB of stop band. The one `Baseband()` constructor therefore always gets the same filter. `jumpPhaseStep` uses a private threshold for how far a side's component must stand above noise. The helper `meanMixed` takes a per-sample phase step and computes the mean of x e^(-j phase) together with the mean square.

I'll add a small settings struct with those three filter values as defaults and a defaulted equality operator. The constructor becomes `explicit Baseband(const BasebandSettings & = {})`, and `State` takes the settings. The tap count is a size_t, so it has to be cast to unsigned for liquid. The clear ratio becomes a defaulted trailing parameter of `jumpPhaseStep`, with 3.0 as the named default. I'm passing values rather than a global so that several basebands with different filters can exist side by side.

The mixing loop moves out into a public `componentAt(samples, hz, phase)` that takes a frequency in Hz instead of a step, and `meanMixed` calls it, adding only the mean square. The resampler and the lattice are getting the same kind of treatment elsewhere. Tests should check that the defaults keep today's output bit for bit. `componentAt` of a pure tone should have a magnitude of half its amplitude. Changing `clear` should change whether `jumpPhaseStep` returns a step. An empty span would divide by zero in `componentAt`, so I need to look at whether any caller can pass one.